The "save data" entry point in the main services does nothing in the desktop shell today. Its hook is reported as not available, so users cannot open the data-saving form. It should open that form like the other desktop dialogs do.

The UI-side `installa()` already wires several desktop hooks: waiting and memo-message release in `base::serviziAvvio()`, and `apriIndirizzo` in `serviziPrincipale()`, then it registers the viewers. `ApriSalvataggioDati` stays unset, and the hook table lists it as `K::NotAvailable`. The form exists under `shell/ui/form_salva_dati.h`. I include that header and assign `serviziPrincipale().ApriSalvataggioDati = &ApriSalvataggioDati` next to `apriIndirizzo`. The form belongs to the UI layer, so it makes sense to install it here and not in the non-UI shell `installa()`. That one gets the periodic-save logic instead, `SalvataggioPeriodico` from `shell/salvataggio.h`.

The hooks table then has to mark both `ApriSalvataggioDati` and `SalvataggioPeriodico` as `K::Installed`. The three `MessaggiSalvataggio` memo callbacks are new entries listed as `K::NotAvailable`. A test should confirm that after both installers run, `ApriSalvataggioDati` and `SalvataggioPeriodico` are non-null and agree with the table, and that the memo callbacks stay null.